The flood scenarios in this test harness leave some behaviour untested and some measurements fragile. In a word view the floods always end on a whole word, so a low byte that has to wait for the next chunk of its stream is never exercised. The count of serial reads while a waiting port's queue is full is taken only once the plugin finishes. The queued-cost check depends on the receive queue's own upkeep constant. The Recv-in-event plugin may stop waiting too soon. I want floods that split words, sturdier measurements, and cheaper word-view runs.

Right now `StartFloods` sends 4 records a tick in the word view and 3 otherwise. The 4 is there only so each chunk ends on a whole word. That hides the case I most want to check: a chunk ending on a low byte whose partner arrives in the next chunk of the same stream. If that byte is held wrongly, joined to the wrong stream, or dropped, no word-view run would show it. So I'll use 3 records of 17 bytes in every view. That makes the chunk length odd everywhere, and in a word format a trailing low byte then has to wait. The comment has to say this as well, because a future reader would otherwise "fix" it back to whole words.

`read_while_full_` is set only inside the block that stamps `hold_hi_`, at the tick where `PluginDone()` first holds. The value then depends on the tick at which the plugin happens to be seen as finished. Reads that happen while the plugin is still in its wait are only counted if that moment comes at the right time. I'd rather refresh it on every tick where the hold is serial, `read_at_full_` is set, and `InWait()` is true. Then it holds the reads made since the queue filled, up to the last tick the port was still waiting. The `hold_hi_` stamp keeps its own condition and loses only that side effect. I need to check that nothing reads `read_while_full_` before the wait ends, since it now changes mid-run.

`QueuedBytes` prices each queued piece as its bytes, plus its name line, plus `terminal::TReceiveQueue::PieceUpkeep`. Tying the harness to that constant means the check can't catch a queue that charges a different upkeep than the one the bound assumes. It also breaks if the constant is renamed or hidden. I'll give the harness its own upkeep figure of 64 next to `kSerialInBuf` and `kClientBound`, with a note that it bounds a flood of small pieces the way bytes are bounded. The value should probably match what the queue uses, and I still need to confirm that in the queue code.

In the RecvInEvent plugin, `Recv(100000, 1500, S)` asks for 100000, which I read as a byte count. With floods around 10 KB/s a stream, plus the client burst on TCP, that count can probably be met before the 1500 timeout, so the event stops waiting before the queue reaches its bound. Raising the count to 3000000 should make the call last its full timeout, so the port really is held while the flood runs past the bound.

The TCP burst of `kClientBurst` at the start of the wait exists to push a peer past `kClientBound`. That bound doesn't depend on how the bytes are displayed, so running the burst in every view only repeats the same check at a large cost. I'll limit it to `View::Plain` and say why in the comment. The word and other views keep their normal flood but lose the burst.

Tests should pin down three things. First, in the word view with a serial or TCP flood, every word comes out whole and in order even though chunks split them. Second, the queued cost per source stays within the bound with the harness's own upkeep figure. Third, for serial holds, the reads counted while full reflect the whole wait, including with RecvInEvent, whose wait should now last until its timeout. Plain-view TCP runs should still show the peer pushed past its bound.